Dates, date-times and times are rendered with hard-coded "dd/MM/yyyy" and "hh:mm:ss" patterns repeated across report output, spreadsheet export and search grids. Italian formatting should come from one place so every screen and export stays consistent and is easier to change.

In `formatValue`, each temporal type builds its string from its own literal pattern. QDate uses "dd/MM/yyyy". QTime uses "hh:mm:ss". QDateTime drops the time when it is exactly midnight and otherwise uses "dd/MM/yyyy hh:mm:ss". The spreadsheet worksheet and the stock search grid repeat the same literals, and the worksheet's date-time variant omits seconds. These scattered copies can drift apart. I'm routing all of them through `locale_it::formatDate`, `formatDateTime` and `formatTime`. I'm not wrapping `italian()`, which this file already uses for doubles, because that would mean relying on Qt's locale short formats, and those may not match the fixed patterns.

I'm keeping the midnight check, so a QDateTime at 00:00 still prints as a date only. The worksheet needs the seconds-free variant, so I pass `false` there. The report should probably keep the default, which I expect includes seconds; I still need to confirm that in the helper. This file already includes the locale header, so adding it again is redundant but harmless. Tests should pin the report output for each of the four cases so it stays byte-identical to the old patterns.